The baked table on an animation curve stores one double for every frame of every animated channel. Across a whole scene that memory adds up, and the extra precision buys nothing: joint angles, offsets and colours never need more than float's roughly seven significant digits. The baked table should hold single-precision values. Key data stays as it is. A corrupt file can carry key values far outside float's range, and those must not turn into infinities in the table. They should saturate at float's largest magnitude, and a NaN key should stay NaN. A refused bake must still leave the curve unchanged.

Right now `ANIM::bakedValues` is a `std::vector<double>`, with one entry per frame starting at frame 0. `bake` builds a copy of it, resizes that copy to `lastFrame + 1`, and fills it in several places: the zero fill when there are no keys, the `std::fill` with the single key's value, the `BakeSampler` writes through `storeIfInside` and its direct per-frame assignment, the lead-in before the first key, and the tail from the last key's truncated frame. Only after all of that does it move the copy into place. Every one of those writes puts a double into the table. The key vectors (`keyTimes`, `keyValues`, the angle lists) stay double, and nothing about them needs to change.

What drives this is memory. The table is per frame and per animated channel, so its size grows with scene length times channel count. The values themselves are visual quantities where float's precision is more than enough. Switching only `bakedValues` to `std::vector<float>` halves the table. The sampling arithmetic can stay in double, so the Bezier evaluation loses no accuracy, and narrowing happens at exactly one point, when a value is stored.

The catch is the narrowing itself. A plain `static_cast<float>` of a double beyond float's range gives infinity, and since `keyValues` come from files, a corrupt one could put 1e300 into a key. I'd rather the table saturate. So I'll add one small helper, `tableValue`, that clamps to plus or minus `std::numeric_limits<float>::max()` and then casts. Every write into the table goes through it: `storeIfInside`, the sampler's direct write, the single-key fill, the lead-in and the tail. The zero fills just become `0.0f`. Using one helper instead of casting at each site keeps the behaviour the same on every path. I also considered clamping when keys are read, but that would change `evaluate` and the stored key data, which is not what I want. `std::clamp` passes a NaN through, because both comparisons are false, so a NaN key remains a NaN in the table, and I'm fine with that. I'll need `<algorithm>` and `<limits>` in the implementation file if they aren't already included.

The header comment on `bakedValues` should explain why it is float, so nobody widens it back later without thinking. Anything else that reads `bakedValues` probably gets a float now, through implicit widening where it's assigned to a double. Those callers still need a look for places that take a reference or a pointer to the vector, or that compare it to double vectors. That includes the curve bake tests.

In those tests, every `std::vector<double>` that gets compared against `bakedValues` or assigned to it becomes `std::vector<float>`. The expected values (5, 1, 7, -1, and the `before` from `evaluate`) are either small integers that float represents exactly, or values that were themselves narrowed the same way, so the equality checks still make sense. The test for a key before frame 0 builds its expected vector from `evaluate`'s double, which narrows it through the vector constructor. The table value comes from the same double cast to float, so the two should match.

The new test should pin down exactly the saturation behaviour. A curve with keys one frame apart at 1e300, -1e300 and NaN, baked over frames 0 to 2, should give float max, minus float max, and a NaN. Keys one frame apart fit well here, because the existing test already shows that such pairs are copied straight into the table, so the expectations don't depend on any interpolation. Adding `<cmath>` and `<limits>` to the tests covers `std::nan`, `std::isnan` and `numeric_limits`.